The page list beside a volume view does not keep up with the volume by itself. When the volume opens again, the pages should be listed without being asked. When it closes, the list should empty. Otherwise a clerk sees stale or missing pages after reopening a volume.

A VolumePagesPanel is built over a ViewedVolume and an ImageViewerPane. The existing tests fill and clear it by calling the panel directly, as with panel->clear(). Probably nothing ties the panel to the volume's own open and close, so whoever owns the panel has to remember to refresh it. The drawing side is moving the same way: the correction panels now follow an OpenDrawing through its changed signal rather than through a modified callback or an explicit showOpenDrawing call. I want the pages panel to follow the volume in the same way, reacting to the volume's notifications rather than being driven by the window.

The test should start from a closed volume, keeping its found() so it can reopen it. It builds the panel while the volume is closed and checks the grid is empty. It then opens the volume through volume->open with the module and the found volume. The grid should hold 3 rows, with "3" in the first column of the last row. After volume->close, the grid should be empty again. Building the panel while the volume is closed covers the case where it exists before any pages do. The volume's notification path still needs a look to confirm it fires on both open and close.